When unpacking a zip fails partway through, it leaves a half-done mess on disk. The files it already wrote and the folders it created stay behind with no word about them. There is also no way to cancel an unpacking that is underway. We want a failure midway, or a cancellation, to take back every file and folder that this unpacking made. It must never touch anything that was there before, or a file it replaced, and the error should say the cleanup happened. The one exception is a damaged entry: the whole, checked files before it should stay, and the error should name them.

Today `Unpack` does everything inside one `progress.RunBatch` lambda. It creates `options.folder` with `platform::CreateFolders` and creates each folder entry and each entry's parent folder the same way. It then claims an output and writes each file. If anything throws along the way (a refused name, a write error, a full disk, a folder colliding with a file), the exception simply propagates. Every earlier file and every folder created so far is left behind. The header comment only promises that the failing entry leaves no partial file and that the entries before it stay written. Nothing records what the call made, so nothing can undo it.

My plan is to keep a record for the duration of one call. I'll add a small class, `MadeHere`, that owns the list of files written under new names and the list of folders that did not exist before. Folder creation goes through its `MakeFolders`. That method walks up from the requested folder with `platform::IsDirectory` and `FolderPart` and collects the missing ancestors. It records them shallowest first, before calling `CreateFolders`, because a creation that fails halfway may already have made some of them. `CreateFolders` alone can't tell me which folders were new, so this approach keeps me from touching folders that already existed. I only record a file when `output.replace` is false. A replaced file existed before, and deleting it would destroy user data rather than undo our work.

To undo, files go newest first, then folders deepest first. Folders are removed through a new `platform::RemoveEmptyFolder` that does a plain rmdir or RemoveDirectoryW and returns false rather than throwing. If a folder we made has since gained something we didn't record, it stays. That is the correct conservative outcome. I need that function declared in the platform header and implemented for both POSIX and Windows.

The current body moves into `UnpackInto`, and `Unpack` wraps it in a try. A `platform::RuntimeError` passes through untouched when we weren't writing or made nothing. A `ZipError::kCorrupt` error is different, because the entries before it were size- and CRC-checked and are whole. For that case I keep them and rethrow with the description extended by a list of kept files. The list gives paths relative to the target folder, capped at ten names plus "and N more". If no files were kept, the original error is rethrown as is. Any other runtime error removes everything and rethrows with the same number, with a sentence saying what was removed. Any non-runtime exception triggers the same cleanup silently.

Cancellation comes in here too. `ExtractOptions` gains a `CancelCheck cancelled`, and `ProgressReporter` takes it and checks it at the end of `Flush`. If the check says stop, it fails with `ZipError::kCancelled`, which then goes through the remove-everything path. `WriteArchive` passes `settings.cancelled` in the same way, so that settings struct probably needs the field too. The joiner's auto-unzip should catch the error so a built file isn't reported as a failed build. It should also word the cancelled case differently. The header comment on `ExtractArchive` must describe the new guarantee.

Tests should pin down three things. First, a failure after a file and a folder were made leaves the destination without either, and the message says "was removed". Second, a damaged last entry keeps the earlier files and names them. Third, pre-existing folders and replaced files survive. The self-extractor test expectation changes as well: a failed run no longer leaves "new folder" behind unless old files were already there.